The play-area headers that most game objects depend on (angles, player, world wrap, projectile, control actions, sound cues, and similar) sit in the same directory as the concrete objects built on them. Separate this shared foundation into its own area so dependencies are clearer. The objective-check code must still build against it.

Right now ObjectiveCheck includes Angles.h, Player.h and WorldWrap.h from Game/PlayArea, next to the objects it inspects: Asteroid, Comet, Crystal, Planet, Powerup, Wormhole, and the objective arrow and view. Those three headers, together with Projectile, PlayAreaView, ControlAction, SoundCues, Exhaust and PlayerRecord, form a base that nearly every play-area object and ship uses. I'm moving that base into Game/PlayAreaCore so the split between core and objects is visible in the include paths. The idea is that objects depend on the core, and the core depends on none of them.

For this file the work is only include paths. Angles, Player and WorldWrap switch to the PlayAreaCore prefix. The object headers stay under PlayArea, and Ship.h stays as it is. I also re-sort the includes so the PlayAreaCore group comes after the PlayArea group. Every other file that includes the moved headers needs the same edit, including ships, sectors, tests and the moved sources themselves. Any build file that lists these sources probably needs an update too. No behaviour changes. A full build plus the existing tests is the real check, because a missed path will fail to compile.